The set clock's "残り" (time left) ignores each song's tempo setting, so a song set to play slower or faster still counts at its file length. After the set's last song ends, the clock should read 0分0秒. The time left should reflect what the audience will actually hear.

Today timeLeft sums each song's lengthUs, minus what has already been played of the current song, but always at the file's own tempo. The main window does keep per-song settings (songSettings, with a tempoPercent) and the player's live Adjust(), so the clock drifts from reality whenever a tempo differs from 100. I'll pass a vector of tempo percents alongside the timings. Each remaining song's microseconds go through engine::clockUsFor, with 100 used wherever the vector is short. For the loaded song I'll prefer Player().Adjust().tempoPercent, because a tempo being tried in the settings dialog is what is actually heard. Tempi of songs already behind must not count.

I'll also add noTimeLeft() for a set that is over, which the window shows via its setOver state. This way the clock doesn't fall back to computing from the last song's position. Tests should cover double and half tempo, the remainder of a half-tempo song, ignored tempi behind the current song, a missing entry, an unknown song at a tempo yielding 約…以上, and noTimeLeft reading 0分0秒.